On the GTK/WebKit host, a page's web storage (localStorage and similar) lives wherever WebKit puts it by default, not under the app's own folders. That means the host's backup of web storage cannot find it. Web data should be kept in the app's caches folder. Separately, the toast, keyboard, splash screen and in-app browser plugins are not yet available to pages on this host and need to be.

Today main configures AppFolders from the app directory and home option, then goes on to the photo library and the rest. Nothing tells WebKit where to keep website data. The web views are built with webkit_web_view_new on the default web context, so storage ends up in WebKit's own default location. The view controller is gaining a step that fixes up database locations by backup type, and it registers HSLocalStorage when the type is "local". For that to work, the storage must sit in a known app folder. I will route every web view through one shared WebContext. The load filter and custom schemes will attach to that same context, and views will be created with webkit_web_view_new_with_context. In main I set its website data directory to AppFolders::cachesPath().

Order matters here. The directory has to be set after AppFolders::configure, since cachesPath depends on it. It also has to be set before anything makes the shared context, which probably means before the first GtkWebView exists. A WebKit data manager can't be redirected once it has been created. While I'm in registerPluginClasses, I'll also register Toast, KeyboardPlugin, HSSplashScreen and HSInAppBrowser, along with their headers. A test should check that localStorage written by a page ends up under the caches path, and that it is still there after a restart.